The user-agent text is converted to the Windows-1252 code page by a private helper inside the application-run source. Decoding from that code page is already shared with the rest of the codebase, but encoding is not. The encoding should live beside the decoding so other callers can reuse it. Its "?" substitution for missing characters needs unit tests.

Right now TApplicationRun's constructor runs StreamUserAgent through an anonymous-namespace ToCodePage. That helper walks each QChar, asks UnicodeToWindows1252 for the byte, and writes '?' when the answer is negative. The result is stored in FUserAgent, then handed back through DecodeWindows1252 to Devices->SetUserAgent. So the two directions are split: decoding and the per-character mapping sit in the shared Windows-1252 unit, and the string-level encoder is hidden in one caller where nothing can test it or reuse it.

I'll move the loop unchanged into the shared unit as EncodeWindows1252, next to DecodeWindows1252. It will take a QStringView, because it only reads the text. I'll declare it in the header with the same comment about "?". Then the constructor calls it, and the local namespace block goes away. Behaviour stays the same. The test should fix one byte per UTF-16 unit. That means the euro sign maps to 0x80 and é stays 0xE9. U+0081 passes through as 0x81, and Ÿ becomes 0x9F. U+0100 becomes '?'. An emoji outside the BMP is a surrogate pair, so it becomes two '?'.